The resonator tests still calculate through the resonator's own entry point, which takes a bare report sink and returns the outcome. The window and quor-cli now calculate through the shared command run path. The tests should exercise that same path, so that what they check matches what users actually get from Calculate, refusals and arithmetic faults included.

Today the test helper Calculate builds a VectorReport, calls ResonatorCommand(fields, report) and returns report.lines along with the outcome. The drawing test calls ResonatorCommand directly the same way. ResonatorCommand is being reshaped. The calculation moves into CalculateResonator(fields, env, out), which writes to env.Report(), fills the outcome and returns a Result. Fault clearing and checking no longer happen inside it, so they probably now belong to RunCommand. ResonatorCommand becomes a plain command with no outcome. A test that kept calling the resonator code directly would skip that wrapping, so its lines could differ from the window's.

So Calculate runs RunCommand with ResonatorFieldDefs() and a lambda that captures the outcome and calls CalculateResonator. It returns result.lines and hands back the outcome. The drawing test then reuses Calculate to get its outcome instead of building its own report. Tests that compare line for line, including refusal lines and the lines before an ArithmeticFault, now pin down the full run path. The window test elsewhere already builds its expected lines the same way.